A data window, such as a check-tables window, that runs on a database item's connection crashes when that item is removed from the tree. This happens when the server is refreshed or disconnected while the window stays open. Reloading the window afterwards should show an error message instead, leaving the grid empty.

Today the window keeps the connection as a raw TMyConnection pointer. When the window borrows a connection through setConnection rather than adopting it, the database tree item owns that connection. Deleting the item frees it, and the window is left holding a dangling pointer. The next reload passes it to query_ and dereferences freed memory. Tracking the item's lifetime by hand from the window would be fragile. Switching the member to a QPointer means it nulls itself when the connection object is destroyed. connection() then returns .data(), and an adopted connection in ownConnection_ is unaffected.

Every caller also has to handle a null connection. In OpenQuery, before query_.Open(), I throw an EMyError saying the window's database is no longer open in the tree. The existing catch then handles it the same way as any other open failure. The test deletes dbItem under an open check window. It then expects connection() to be null and a reload to produce exactly one message, zero rows and an empty print footer.